The memory module can report the process's memory and tune how much freed memory the allocator keeps. It has no way to obtain a large, page-backed block that goes back to the system as soon as it is released. Large buffers sit in the malloc heap, where trimming depends on the trim threshold. Those buffers should benefit from huge pages where the kernel supports them.

Today this file reads process memory status and calls mallopt with M_TRIM_THRESHOLD so the allocator keeps a given amount of freed memory. Any large buffer still goes through malloc. What happens to it on free then depends on the allocator's own choices and that threshold. Callers probably want big working areas that are returned promptly. I plan a pair of functions: one maps anonymous private read/write memory with mmap, and one unmaps it. Going to mmap directly, rather than raising the malloc mmap threshold, leaves malloc's tuning alone for everything else. It also lets me advise MADV_HUGEPAGE on the block.

Edge cases: a zero size returns nullptr without mapping. MAP_FAILED becomes nullptr. madvise's result is ignored, because the block works without it. The call is guarded by #ifdef in case the macro is missing. The free function ignores a null block or zero size. It needs the same byte count the caller requested. I need to add sys/mman.h and declare both functions in the header, which still needs a look. A test should pin down the zero-size and failure paths returning nullptr, that the block is writable across its whole length, and that freeing null is harmless.